The filter-switch tests only exercise the SIMD levels the build machine can actually run. On a CPU without the widest instruction sets, the cases that pin down whether the nearest-centre pre-filter is kept or dropped never check how those levels fall back. They should run over a set of levels that a test can also narrow on purpose, so the fall-back from wider levels gets checked on any CPU. That keeps the pre-filter switching decisions covered the same way no matter which machine runs the suite.

Today each test in FilterSwitchTest loops over runnable_simd_levels(). It builds a CpuClusterBackendT or a NearestFilterT at every level the host CPU supports, then checks the result. Two things are checked: whether prefilter() comes back null for equidistant centres and non-null for uneven ones, and whether mixed batches answer like the plain loop. The backend constructor clamps the requested level to supported_simd_level(). So on a narrower machine the wider levels are never requested, and the path where a wider request is narrowed is never taken in these tests.

The backend constructor now takes a third argument, `offered`, which defaults to avx512_vnni. The level becomes the minimum of the requested level, `offered` and supported_simd_level(). That gives tests a way to lower the ceiling on purpose. It also means the level list used by the tests should come from one shared place, so every SIMD-sensitive test can iterate the same set. I'll include simd_levels_tested.hpp, import testing::levels_to_test next to reference_nearest and same_bits, and swap it in for runnable_simd_levels() in the four loops: EquidistantCentresTakeThePlainSearch, UnevenCentresKeepTheFilter, GivesUpWhereFinishingCostsMoreThanTheFullPass and BatchesMixingRowsItCannotPruneAnswerAsThePlainLoop. A local helper in this file would drift from what the other SIMD tests use, so I'm not adding one.

The calls that pass only a level and a Prefilter still compile against the new signature because of the default. For now these tests keep the default ceiling, so the level they get is still clamped by the CPU. Whether they should pass a lowered `offered` to force the fall-back still needs a look. The assertions stay the same and continue to print the level on failure, except the prefilter check in BatchesMixingRowsItCannotPruneAnswerAsThePlainLoop, which prints none. NearestFilterT takes a level directly in the third test. I need to check that it copes if levels_to_test() ever yields a level above what the CPU runs, because that class has no `offered` clamp of its own here.

The tests should confirm three things at every level the helper returns. The automatic choice drops the filter when the centres are equidistant. It keeps the filter when the centres are grouped. The answers stay bit-identical to the reference either way.